The recent-file list control reads one process-wide source, set through a static call. So every menu in the application shows the same list, whichever window it sits in. I want each set of command bars to hold its own recent files, so that separate frames or applications can show different lists without stepping on each other.

Today CGVPControlRecentFileList::SetSource stores a pointer in the file-scope g_recent. OnCalcDynamicSize reads that pointer for the entries and the startNumber that numbers the captions. That global is the problem: there is one list for the whole process, and the frame has to keep its Source alive for as long as the pointer stays installed. I'll move the source onto CGVPCommandBars, which gets a SetRecentFiles/GetRecentFiles pair. The control can look up its bars with GetCommandBars() and read the list from there. That fits better than a per-control setter, because the placeholder controls are created from resources and not by the frame. It also drops the header's <functional> and <QStringList> includes.

Edge cases to keep. The control returns early when there are no bars or no entries callback. The early-return checks must keep their order: the callback check runs before customize mode, and the empty-list check after it. The callers in both frames switch to SetRecentFiles. A test should pin two things: two bars holding different sources show different lists, and bars with no source leave the placeholder untouched.